The wheel does not work on the waveform picture in analysis-log mode. Turning it over the picture should move along the train exactly as the horizontal scroll bar does. Down goes forward, up goes back. Shift or a sideways tilt should do the same. The zoom must stay as it is, nothing should be redrawn, and movement should stop at the ends of the bar. Ctrl with the wheel should step the zoom exactly as the "＜" and "＞" buttons do, without scrolling. Fine-grained wheels that report part-notches should behave the same once their parts add up to whole notches.

The scroll bar already moves the picture cheaply. When `scrBar` changes value, `imgWave` is shifted to the left offset that `objects->view.imageLeftFor` gives for that value and the bar's maximum, and the canvas is not repainted. The existing scrolling test confirms this by checking the `cacheKey`. The zoom buttons `btnZoomLeft` and `btnZoomRight` step `zoomDivisor` through fixed values, update `pnlZoom` to read like "1/150", and redraw. On `imgWave`, however, a wheel turn probably does nothing useful yet. That is the gap to close.

I will not move the image from the wheel handler directly. The wheel will only change the scroll bar's value, and the existing valueChanged path will do the rest. That way the picture's position, the no-redraw guarantee and the clamping at 0 and at the maximum all come from one place. Forwarding the event to `scrBar` looks simpler, but QAbstractSlider gives Ctrl its own meaning (page steps). It also tends to care about the event's orientation. Neither matches what is wanted here. So I will read `angleDelta` myself. I take the vertical component, or the horizontal one if the vertical is zero, because some systems turn Shift+wheel into a sideways delta. A negative delta means forward. One notch of 120 moves `QApplication::wheelScrollLines()` lines of the bar's `singleStep`, which matches what the bar itself would do for a plain turn.

High-resolution wheels send fractions of a notch. If I round each event on its own, a 60 would vanish or double. So I keep a remainder. I convert the accumulated eighths-of-a-degree to whole lines, apply those lines, and carry the leftover forward. With three lines per notch, half a notch moves one line, and the second half moves the remaining two, landing exactly on one notch. The zoom needs its own accumulator at notch granularity. Two half-notches make one step and a 240 makes two. The remainder should probably reset when the direction flips, so that a stale fraction does not swallow the first notch of a reversal.

With Ctrl held, the event goes to zoom instead. Up means finer and should call the same routine as "＜", and down should call the routine behind "＞". I will not duplicate the step table. Reusing the routines means the limits match too: repeated turns stop at 25, as the button does, with no wraparound and no error. The scroll bar value must stay where it was. Whatever that routine does to keep the position across a zoom applies to wheel zooms as well. The event is accepted in both modes so that it does not bubble to a parent scroll area.

Besides the panel code, the tests need a fixture helper that builds a QWheelEvent at a point on `imgWave`, with the global position mapped. It takes an angle delta and modifiers, uses no phase and is not inverted, and sends it directly. That mirrors what the window system delivers without depending on the cursor.

The tests should pin down several things. Plain down, Shift-down and a negative horizontal delta each advance by one notch. Up goes back one notch. Two half-notches add up exactly. A hundred upward notches stop at 0. Through all of this the cacheKey and the zoom divisor of 200 stay unchanged. For Ctrl, one up notch gives 150, "1/150" and an unchanged value of 7. The canvas must equal what a right-then-left button round trip produces. The test should also cover a double notch, half-notch accumulation, and the lower limit of 25.